Opening a series table over PostgreSQL is slow, and for large tables it uses a lot of memory. This happens even when we only want the table's column names and types, for example to load its columns or to check whether it is a time series. Learning a table's shape should not pull in all of its rows. The Oracle behaviour should stay as it is.

Right now NvOracleTable::LoadColumnNames and IsTimeSeriesTable both run the dialect's selectAll ("SELECT * FROM {table}"). They only look at NumColumns, ColumnName and Kind on the result. On Oracle that is cheap, because rows come only when fetched. psqlODBC behaves differently: it reads the whole result before the first row is asked for, so every schema check on PostgreSQL drags the full table across. I could change selectAll itself, but other code probably uses it to actually read rows, so that needs a look and I won't touch it. I'll add a separate selectColumns statement to OracleDialect instead. It is kept as plain "SELECT * FROM {table}" for Oracle and overridden to "SELECT * FROM {table} LIMIT 0" in PostgresDialect, with a comment saying why.

The new field sits right after selectAll in the dialect's statement list, so the positional initializer for OracleServerDialect needs a matching entry in that slot. Otherwise every later statement shifts by one. The struct declaration probably needs the field in the same position. The dialect tests should pin down the exact bound form for each dialect: the Oracle form without a limit and the Postgres form with LIMIT 0. The existing list-based test will also catch any misplaced initializer.